The wake message in the settings window wraps long lines, but the settings file keeps only three lines of it. A user can type more than fits in those three lines, and what gets saved then differs from what was on screen. The memo should refuse any typing that would make a fourth shown line, so the saved lines match what was seen. Also, while the user has not saved a message of their own, the first line should be the chosen language's default and should change when the language changes. A message the user wrote must stay untouched.

The wake message is stored as three keys, #12, #13 and #14, one per line. The memo wraps long text, so the unit that matters is the shown line, not the typed paragraph. A long sentence such as "Aufwachen es ist Zeit zum Aufstehen" takes two shown lines on its own, so a user who then adds two paragraphs would end up with four shown lines. The limit therefore has to count lines after wrapping. The memo's Lines() should report exactly those shown lines, and saving should write them as they are. Probably the memo has to check each keystroke that would add a line, a Return or wrapping text, and drop it when the count would pass three.

I want the test to pin down that limit exactly. It types the long sentence, asserts two shown lines, adds "zwei" on a new line, and then presses Return again. That Return must be refused, so " drei" joins the third line as "zwei drei". Saving must then write the three shown lines in order under #12 to #14. I compare against what Lines() reports for the first two lines rather than hard-coding where the wrap falls, because that depends on the font and the memo's width.

The language part needs a way to tell an untouched default from a user's own text. The rule I want is that the first line follows the language until the user puts in something else. The test copies deu.lng and engl.lng into the app directory. It switches to English and expects "Wake up!!", then back to German and expects "Aufwachen!!". It then sets "Los!" as the first line, switches to English, and expects "Los!" to survive. The language-loading code will probably need to compare the current first line with the old language's default before replacing it, much like ApplyKeptText already does for button captions.